Several source lines in the object catalogue code run past the project's column limit. Examples are the four-field word match in FindObjectRecords and the bounds check in DeleteFoundObject. The same is true in the HTML table writer, the object database tests and the object browser dialog. These lines should be rewrapped to the house style, and behaviour must stay exactly the same, so that reviews and side-by-side diffs stay readable.

In FindObjectRecords, the condition that calls HasEveryWord on LevelName, ObjectName, Tr4File and Remarks is packed into two long lines. In DeleteFoundObject, the early-return guard puts the condition and the return on one long line. Nothing about either is wrong in logic; the only problem is width. I break the search condition so each HasEveryWord call sits on its own line, with the && at the end of each line but the last. I move the return in the DeleteFoundObject guard to the next line, indented. This matches the style the formatter produces elsewhere: case labels with their statement on the following line, and long argument lists wrapped at operators. The conditions, their order and the short-circuit evaluation stay exactly as they are.

The same rewrap also touches the HTML writer, the database tests and the dialog, which have the same kind of overlong lines. Since no semantics change, I add no new tests. The existing ObjectDatabase tests and the search and delete behaviour should pass unchanged. If they do, that confirms the reformat is purely cosmetic.